The point-budget tests in the importer, the thumbnail provider and the board-file reader each state the README's 16,777,216-number limit on their own, with their own at-the-limit and just-past-it cases. They should share one definition so they cannot drift apart from each other or from the README.

Today the importer and thumbnail tests each define a local budget of 16'777'216, a local Case struct (with a field named imported in one and drawn in the other) and the pair budget and budget + 2. The board-file test instead reads kDrevalinReadPointNumberLimit, which is the library's own constant. That means it checks the code against itself rather than against the documented figure. If the limit moved, that test would move with it, and the hosts' tests could silently disagree. This shared test header already holds strokesHolding and boardOf, so it is the natural home for one README-sourced constant and a shared case table. I'll keep the README comment with the constant.

I'll define the budget as kREADMEPointNumberBudget and a PointBudgetCase table with one neutral field, read, so both hosts can loop over the same two cases. The board-file test then takes its budget from the test constant, not the library's. The edge being pinned is exact: a board at the budget is read, and one two numbers past it (one more point) is not.